Changing light/dark or sun position from the image metadata editor takes a different path from the inspector's preset controls. It writes fields onto the selected image and stores it back. Edits from the editor should go through the same update path as the presets, so both give the same result.

Right now pushUpdate fetches appState_.selectedImage(), returns if there is none, mutates either isLight or altitude/azimuth depending on mode_, and calls appState_.updateImage. The preset code in the inspector probably does its own version of the same update. So there are two places that decide how an appearance or sun-position edit reaches the app state, and they can drift apart, for example over which image is targeted or what else gets refreshed. I want the editor to call the shared helpers in Presets.h: ui::setLight for appearance mode and applyPreset with altitude_ and azimuth_ otherwise. I should not add another local helper in this model, because that would just copy the logic a third time.

The no-selection early return goes away here, so I need to check that the helpers handle a missing selected image themselves. I should also check that the ui:: qualification picks the free function over the member setLight. Tests should cover both modes reaching app state, with no selected image and during a beginGesture sequence.